Every table lock re-reads the data file header with a system call to see whether another process has changed it. Locks happen constantly, so this read cost adds up. The header check should see other processes' writes just as reliably, without paying a system call each time.

Today ReloadHeaderIfChanged calls ReadHeader, which goes through ReadStoredHeader and reads the header bytes from the file on every table lock. The data itself is fine. The cost is one read per lock. OsFile is gaining a shared read-only mapping of the file's head, and a write from any process shows in it immediately. So I want the file objects to copy the header out of that mapping instead. I'm adding a virtual ReadHead on TBaseFile that returns false by default, so memory files and anything else that can't map keep the read path. TPhysicalFile overrides it: under its critical section it asks os_file_ for MapHead(length) and memcpys the bytes from the mapping. I'm not exposing the raw pointer to callers, because it is only valid while the file holds those bytes.

When MapHead returns null, meaning the file is shorter than the header or cannot be mapped, ReadHead returns false without copying anything, and the caller falls back to ReadHeader. In the data file I'm splitting TakeHeader out of ReadHeader so both sources go through the same decode-and-apply path. Tests should check that ReadHead copies exactly the current bytes, including another descriptor's writes. They should also check that it fails on a file shorter than the request, and that the default base implementation returns false.